The SWF writer used in tests can only build morph shapes whose fills are solid colours. Tests need morph shapes whose fills are gradients, with start and end stops that interpolate. That way gradient morphs can be generated in code and do not have to come from pre-made corpus files.

Today defineMorphShape takes a vector of (Color, Color) pairs. It writes a count, then for each pair a zero fill-type byte and the start and end RGBA values. Fill-type 0 is the only kind it can write. ShapeBuilder already describes gradient fills with FillSpec for ordinary shapes, so I am adding an overload that takes (FillSpec, FillSpec) pairs. The existing solid-colour overload becomes a thin wrapper that converts each pair with FillSpec::solid, so current callers keep working with no separate encoding path. For a gradient, the writer emits the kind byte, both matrices, then the stop count and the stops interleaved start/end. The fill type comes from the start fill only.

The header comment states the contract: each pair has one kind, and a gradient's two ends have the same number of stops. I still use the smaller of the two stop counts, so a mismatched pair cannot read past the shorter stop list. Counts are written as single bytes. The pixel-difference test's changing movie is probably moving to a shared kept-pixel movie helper, which can then build gradient morphs in code. A test should check that a generated gradient morph reads back correctly and renders the in-between gradient at intermediate ratios.